When the program is started under nohup or as a shell background job, SIGHUP and SIGINT are already ignored. It should leave them ignored. Today it installs its own handler anyway, so a closed terminal or a stray Ctrl+C still ends it. On shutdown it should also restore whatever handling was there before, not force the default.

Right now the TerminationSignals constructor installs writeSignalNumber for SIGTERM, SIGHUP and SIGINT unconditionally. The destructor then sets all three to SIG_DFL. Both steps lose what the parent process arranged. Under nohup, SIGHUP is inherited as SIG_IGN, and we override it. That turns a hangup into terminationRequested, and later into a default that kills the process. The fix is to read each signal's current disposition with sigaction before touching it. If that disposition is SIG_IGN, I leave the signal alone. In every case I keep the previous struct sigaction so the destructor can put it back exactly. I could have kept setHandler and special-cased SIG_IGN only in the constructor, but restoring the stored disposition covers any prior handler, not just SIG_IGN.

Storing the dispositions means kSignals has to move into the class as a static constexpr array, so the header can size m_previous from it. The header then needs array and csignal, and its comment has to describe the new behaviour.

The test should set SIGHUP to SIG_IGN and construct the object. It should check that SIGHUP is still SIG_IGN while SIGTERM is no longer SIG_DFL. It should raise SIGHUP and confirm no terminationRequested is emitted. After destruction, SIGHUP should still be SIG_IGN. Finally the test must reset SIGHUP to SIG_DFL so it doesn't leak into other tests.